A plain file that opens with many blank lines, a BOM or a long preamble such as a privacy-enhanced-message header, and only then its frame line, is not read as a filing when it arrives in large blocks. Such files should be recognized within the first 1 MiB, whatever the buffer size.

Today `FileFeed::Feed` has a fast path. When nothing has been gathered yet and the first block holds at least `kFramingWindowBytes`, it judges that block alone with `JudgeSubmissionHead` and end-of-file false. Only the else branch appends to `m_head` and calls `Judge(false)`. That only works if a full window always settles the verdict. Once the judgment skips blank lines and a preamble before the 8 KiB window starts, a full first block can still come back `kReadOn`. The fast path then keeps none of those bytes, so the next block would probably be judged without the start of the file.

I keep the fast path, because it avoids a copy in the common case. After it, I check the verdict again: if it is still `kReadOn`, the block is gathered into `m_head` and judged as it would be on the slow path. I still need to check whether `Judge` and `m_head` stop at the 1 MiB limit. Tests should cover 100000 leading newlines read in large blocks, more than 1 MiB of them giving no rows, and the rule that every buffer size yields the same rows.